Page images from the PDF renderer arrive as binary PPM files, and today they go through the toolkit's generic image reader. That reader does not draw its memory from the shared image buffers the way large JPEG decodes do. Binary PPMs should be decoded with memory from those same buffers, so that big pages decoded one after another reuse it. The pixels must stay identical to what the toolkit gives. Any PPM form that cannot be handled this way must still load as it does now.

Right now readByContent sends a JPEG to JpegReader::read, with buffers or the shared cache. If that result is non-null, it resizes it to scaledSize when the size differs and returns it. Every other file, binary PPM pages from the PDF renderer included, falls to the toolkit's QImageReader path. I want a second dedicated branch right after the JPEG one, gated by PpmReader::isPpm, calling PpmReader::read(absolutePath, buffers). It gets the same non-null check and the same rescale to scaledSize. A PPM gives no cheap reduced decode the way libjpeg does, so atLeast plays no part in that call. A null result falls through to the toolkit, which keeps every odd form working. I'll also update the comment above readByContent to mention the PPM branch.

The edge cases live in the reader: which forms it refuses, with the toolkit loader picking those up. The tests should pin down that read matches QImage(path) converted to Format_RGB32, with zero tolerance. They should cover both the renderer's plain "P6\n37 23\n255\n" header and a header with comments, tabs and a single blank before the data. A truncated body and maxval 65535 or 100 should make read return null, yet getContentSpecificQImage should still give a 2×2 image for those maxval files. A text P3 file should fail isPpm and still decode through the toolkit to qRgb(1,2,3). The new test class also has to be registered with STORIOLA_TEST.